The start-up benchmark only times how long it takes to reach the ready window. It ignores the German spell-check dictionary, which loads beside the window and now has to be read on every start. Nobody can tell from this benchmark how much later the description field gets its underlines, or whether the dictionary makes start-up slower. The benchmark should report start-up with the dictionary in use, and separately how much time the dictionary adds. It should stop with a clear message when the German dictionary is not installed.

Today BenchStartup opens the same database five times. Each run builds a window, calls FormCreate, shows the window, fires the startup timer once and processes events. The median of the five runs is reported against a 400 ms budget. The dictionary loads off to the side, so this measurement ends before spell checking is ready. A slow dictionary load would never show up.

I want the same run done twice, once without a dictionary and once with Debian's German one. For that the window needs a way to be told which dictionary to load before FormCreate: an empty path means none, and no setting means the default. The header gets setSpellDictionary, stored in an optional QString so that "unset" and "empty" mean different things. FormCreate still needs a look, so that it actually honours this setting. The run body becomes a lambda that takes the dictionary. When a dictionary is given, the timed block also waits on spellSupport()->waitLoaded(), processes events once more, and checks that checker() is set. Otherwise the number could show a dictionary that silently failed to load.

I interleave the with and without runs, so drift between them hits both sides equally. The ready-window line now reports the with-dictionary median under the same 400 ms. A second line reports the difference of the medians against 100 ms. The benchmark has no fallback: if SpellChecker::GermanDictionary() comes back empty, it qFatal()s and names the package that scripts/setup.sh installs. The existing checks stay in place and still hold every run to the same standard: the Ready state and no prompts shown.